Callbacks scheduled with the README's example pattern stop working once a game resets after the engine has passed its 1,000th tick, at which point app/main.rb is loaded again. Callbacks scheduled at the top level, in boot and from tick should all run again at their ticks after such a reset. Scheduling the same callback twice from the game's own code should still raise the "Callback has already been scheduled" error. A recording begun that late should also start as the game does at start-up: load the file and run boot on an empty state. It must then replay tick for tick, both inside the game and with --replay, including the callbacks it schedules. Without this, late restarts and recordings quietly drift from what a fresh start would do.

A reset past the engine's 1,000th tick reloads app/main.rb. That means the game's top level runs again, then boot, then tick. Each of these can schedule callbacks the way the README shows. I need to look at how the engine keeps its scheduled callbacks and its tick counter across that reload. My guess is that entries left over from before the reset, or ticks counted from the engine's start instead of the game's restart, either make the top level's re-scheduling trip the duplicate check or make callbacks fire at the wrong tick or not at all. Recordings begun late have a related problem. They probably start from the live state and skip booting from empty, so the replay sees a different world from the one recorded.

I don't want to remove the duplicate check. It is the only thing that reports a real mistake in a game, where the same tick is scheduled twice from the game's own code, and its message tells the user to run $qmx.scheduled_callbacks.clear. The fix should make a restart look like start-up: the old schedule is gone and the tick base starts again before main.rb loads. A genuine second schedule within the same run still raises. A recording begun past tick 1,000 should go through the same path: reload the file and run boot on an empty state, so that a level of 99 in the old state and a changed global that the top level sets do not leak in.

There are several edge cases. Callbacks scheduled from tick, not only at load time, must be scheduled again during replay, so the replay has to rebuild them instead of copying a snapshot. Replaying inside the game past tick 1,000 and replaying with --replay from the command line must produce the same output. Exceptions must not leave an exceptions/current.txt behind, because the expected duplicate error is caught and written by the fixture itself.

Besides the engine, I need two new fixtures. One is "restarts". It restarts past tick 1,000, writes what its top-level, boot and tick callbacks saw to restart.txt, and records into recorded.txt. The other is "late_boot". It starts a recording late and writes live_1.txt and live_2.txt, where the second is the replay inside the game, and it records to late.txt. The README example may need a line about restarts.

The tests should pin several things. restart.txt must read exactly "called [[], 3, 2]", "booted 4", the duplicate error for tick 3, and "later 60". There must be no exceptions file. recorded.txt must have eleven lines, and its tick-10 entry must hold both :called=>[[], 3, 2] and :booted=>4. For the late recording, live_1.txt must have 41 lines and match both replays with no difference reported by where_they_differ. It must end in " 10 3", showing that boot saw no level, $lives is the top level's value, and the callback ran. Its tick-40 entry must contain :twenty=>20.